The compressor spends CPU every block producing the delayed listen signal, even while listen is switched off and its blend is at rest, so that output goes unused. That work should be skipped. Switching listen on later must still play correctly aligned, already-filled history with no gap or click.

Today runDetectorSide always calls listenDelay[c].process on each channel's listen buffer. That writes the block into the delay ring and also reads the delayed samples back into the buffer. When listenBlend is not smoothing and its target is not above zero, nobody hears the listen signal, so the read-back is wasted. I can't just skip the delay entirely, though. If I did, a later switch-on would read stale or empty history and the listen signal would come in misaligned. So when listening is off I call push, which only records the input into the ring and leaves the buffer as it is. The delta path in runOutputStage gets the same treatment, gated on deltaRamp.

The condition has to count an active ramp as heard, so a fade-out still gets real delayed audio until it reaches rest. This relies on IntegerDelay having a push, and on prepare taking the longest block so the ring can be sized for it. The IntegerDelay test should pin three things: push leaves its input untouched, mixed push and process calls read exactly what was written delay samples back with zeros before anything was written, and this holds across delay changes and calls longer than the prepared block.